When a UIDL listing is read, every id is first copied into a temporary text and then copied again into the listing's store. The store and the entry list also grow one line at a time, so they get reallocated and copied over and over. Large mailboxes pay for this on every walk. The listing should be built with one copy per id and without repeated regrowth, and the existing byte bound must keep working exactly as it does now.

Right now CUidListing::Line calls ParseUidLine, which assigns the id into the member m_uid as a CText. Line then checks the bound with m_uid.Length() and appends m_uid.Data() to m_ids, so each id is copied twice. I will add an overload of ParseUidLine that returns a pointer into the line and the id's length. The existing CText overload then becomes a thin wrapper around it, so other callers keep their behaviour. Line appends directly from the line buffer, and m_uid goes away. The pointer is only used inside the callback while the line is still alive, so nothing refers to the buffer after it is gone.

For the growth, a Reserve(messages) call sizes m_entries and m_ids up front. It assumes about 20 bytes per id and caps the entry count at kMostBytes / (sizeof(Entry) + 20), so a huge message count cannot reserve far beyond the bound. CWalk knows the count when it pipelines, probably from m_plan.bound - 1, so ReadListing calls Reserve only when bound > 1. Reserving does not change Bytes(), assuming Bytes() counts contents rather than capacity, so the kMostBytes check and m_full behave as before. A test should call Reserve with a large count and check that the bound still cuts the listing off at the same place.